From the command line, somnivox can turn the sound on or off, pick a style, set the volume, start a sleep timer, and query its status or list its styles. It cannot say which audio output to play through, and it cannot show which outputs exist. Scripts and users with several sound devices need both. They should be able to list the outputs the sound server offers. They should be able to choose one by its stable name or its description, or go back to the system default, and a running instance should obey the choice. The command line tests must cover all of this.

The parser today knows turn-on, turn-off, toggle, sleep, style, volume, status and list-styles. The test table has a case called "unknown option" that feeds it "--output x" and expects an error naming "output". Once output selection exists, that case would fail. I'll move it to a word the parser will never learn, "--colour", so the unknown-option path stays covered.

The new command line gains an output name, held as an optional string like style, and a query that lists outputs. For choosing an output I'll take the name verbatim and not normalise it, because a description can have spaces and punctuation. So the good-case table needs a row for "--output" with "Speakers & Co" that gets back exactly that string. It also needs a row showing "--list-outputs" maps to a list-outputs query with nothing else set. Whether a name really is an output can only be checked by the running program once it knows the devices. The parser should reject only a blank value, so " " must fail with a message naming "--output". Asking to list outputs while also choosing one makes no sense, just as turn-on and turn-off together make no sense. That pairing should fail and the message should point at "--list-outputs".

The round-trip test compares each field of the parsed command. It also compares the command rebuilt from toArguments, which is what gets sent to the running instance. Both checks need an output comparison, or a dropped "--output" in toArguments would go unnoticed.

Elsewhere, isEmpty must count the output, or an "--output"-only call would look like a bare launch. toArguments has to emit both the option and the query. The remote side needs to wait until the outputs are known before it answers a choice or a listing. It must also refuse an unknown name before it changes anything else.